Reading a large quote file currently loads the whole file into memory before anything is booked. Progress is reported as a line index against a line count, which can only be known once the whole file has been read. The daily route also has its own copy of the reading loop: it books without the batching the other text imports use, and it names every line in the progress. The two tab-separated importers read their lines differently again. I want all text imports, including the daily route, to read in constant memory, report progress by how much of the file has been read, book in batches, and behave consistently.

Today runTextFile calls readTextLinesAnyEncoding, which holds every line of the file in a list. It then opens the book, begins one batch and passes each non-blank line to the step with its index and the list size. kLinesPerBatch is private to the implementation file. bookDailyFile repeats the whole frame by hand: it reads everything, opens the book without beginBatch, calls progress.step on every quote line, counts blank lines too, and writes the protocol itself. Fixing memory and progress once in runTextFile would leave the daily route untouched, so I want that route to go through the shared frame as well.

My plan is to stream with a LineReader and fill a vector of up to kLinesPerBatch lines at a time. A read error ends the run. For each batch I want an optional prepare callback that sees all of the batch's lines first, so a run can look up the names it needs at once through QuoteBook::prefetch(), instead of calling match() line by line. Progress becomes a TextPlace holding the line index, the bytes done and the file size. Bytes are known up front while a line count is not. I keep the every-kStepLines rule in stepDue(), so the exchange importer and others keep throttling the same way. kLinesPerBatch moves into the header because callers size their prefetch by it. The daily logic (date lines, quote dates, bookDailyQuote with Alle) moves into bookQuoteFile. Its QuoteFileRules cover what differs between the daily route and the tab-separated importers: the longest line allowed, the Identifiers layout matched by Kennung, and whether trailing blanks in the name are kept.

Edge cases follow from the batching. A cancel or failure between batches leaves the earlier batches booked, while a failed batch is rolled back, and the header comment should say so. The daily route now skips blank lines before counting, so its line count probably drops slightly. bookDailyFile must still delete the file only after a full, successful run. It should also refuse to delete when no quote was read at all, or when protocol entries were left out because there were too many to keep, since those quotes would otherwise be lost. The exchange importer's step signature has to follow, and the other callers of runTextFile need checking.

Tests should cover the following:
- A file longer than one batch books every line, and prepare sees each batch.
- A cancel after the first batch keeps that batch booked.
- A failing line rolls back only its own batch.
- Progress reports growing byte offsets up to the file size.
- Over-long lines are skipped under longestLine.
- Trailing blanks in the name survive when the rules say to keep them.
- A daily file without quotes stays on disk and gets the "kein Kurs gefunden" status.